When the serial port's receive buffer fills because bytes arrive faster than reads take them, it drops the oldest bytes. Reads then deliver an answer with a silent hole in it as if nothing were wrong. The buffer is also far too small for the device's longest answers.

A read that reaches such a gap should fail at once. It should keep the bytes that arrived before the gap and report how many were lost, so that callers can tell this apart from a failed send.

Reading up to a terminator must also find it right after a partial match, for example "AB" at the end of "AAB".

Today the reader thread hands every byte to onReceive and puts it into a 400-byte ring buffer. When the buffer is full the oldest bytes go. takeByte only asks whether something is waiting and takes one byte, so read and readUntil never notice that bytes disappeared in front of the one they get. A long Dexmode answer that arrives while the user-interface thread is busy comes back shortened in the middle and still counts as success. The size alone is a problem, because 400 bytes is much smaller than what one exchange can return.

Making the buffer bigger is necessary but not enough. Any fixed size can overflow, and the worst outcome is corrupt data that looks valid. So I give the buffer 256 KB, roughly twice the longest answer, and I also make the loss visible. The ring buffer's take has to report a gap of dropped bytes in front of the next byte, as a negative count. takeByte then returns 1, 0 or -1, stores the count in lastReadDropped and traces it. read and readUntil stop as soon as they meet -1. They keep the bytes gathered before the gap in the caller's buffer, which is consistent with "filled also on failure", and they return 0. The count lives on the port until the next read or write resets it. A write marks a new exchange, so a stale count must not be blamed on the next answer. The ring buffer probably still needs this take, and a bulk put, added. With a bulk put the reader loop stores each chunk in one call after passing every byte to onReceive.

For readUntil, the current matcher resets to zero on any mismatch and never tries the mismatching byte as a new start. So "AAB" never matches "AB". A full KMP table would be overkill for terminators of a few bytes. After each byte I instead check whether the received bytes end with the terminator: compare the last byte first, then memcmp the tail. Bytes after the terminator still stay in the ring buffer, so for "ABA" the read returns "AB" and leaves the "A" for the next read.

Buffer growth changes too. read with count -1 adds 1000 bytes each time, and readUntil adds 500. With answers in the 100 KB range, that means copying the whole answer over and over. A small helper doubles the size, growing by at least 1000, whenever fewer than the needed free bytes remain behind received. read keeps its old need of two free bytes and readUntil needs one.

Callers have to use this. The Dexmode code can choose between an "answer lost, buffer was full" message and the plain send-failure message by looking at the dropped count. It also needs a distinct error when the device answers the version query but the switch into Dexmode fails. The port header comment and the receiveBufferSize comment need updating as well.

Tests should pin down several things. The terminator cases need "AAB" with "AB", "xAAAB" with "AAB" and "ABA" with "AB" left over. A flood test should fill the buffer past its size while nobody reads and then check three things. First, the read that meets the gap fails with only the bytes before it. Second, the dropped count is exact and goes back to zero after a write. Third, the bytes behind the gap come through whole on the next read.